When the controller is set to "JavaScript-Controlled", a pad pressed on it goes to the script and nothing remembers that press. If the user then switches the controller type on the Controller page, say to the APC mini, and only afterwards lets go of the pad, the new map reads that release as a fresh press. An APC mini reads a note-on of velocity 0 as a press. The result is a pad left held, steps edited or notes sounding that nobody asked for. A press that began under the script should end quietly after a type change, just as one read by a map already does.

`dispatchController` keeps `pressedUnder` for each key: notes 0..127 and control numbers 128..255. Each entry holds the controller type whose map read a press still held there. When a message arrives on a key whose entry names a different type, the release is let go under the old map and goes nowhere. But the type 5 branch only raises `E_MIDIIN_CTRL` to the script and returns. It never writes `pressedUnder`. So a press given to the script leaves the entry at 255. Its later release then reaches whatever map is in force, and for the APC mini that reads as a press.

The cleanest fix is to reuse the same mechanism rather than invent a special case, such as ignoring every release after a type change. In the type 5 branch I record the key as pressed under 5 or released to 255, before handing the message to the script. To know which it is, I add a case 5 to `DecodeController`. It accepts note on (0x90), note off (0x80) and control change (0xB0), and rejects everything else. Note off, or a note on or CC with value 0, is `PAD_OFF`; anything else is `PAD_ON`. There is no pad to return, so the output is ignored. Messages that don't decode, or have no key, leave the entry alone. I also need to check what the existing let-go path does when `before` is 5. It should only clear the entry and must press no pad; it probably does, but it needs a look. I'll update the comments on `pressedUnder` and on the let-go block to say that 5 means the script got the press.

A related gap is a press still queued when the type changes. The Controller page handles that elsewhere by delivering pending input before the switch. Tests should cover four cases on the APC mini: an MK1 press read by the map, an MK1 press carried through the script's type, a press queued at the change, and a press given to the script. In each case the release must leave no pad held and no step changed, and nothing should sound.